When a PDF report builds a reusable drawing, anything stretch-drawn inside it is first recorded into a metafile copy and then replayed onto the painter. For a target whose drawing box already clips its contents, that intermediate copy is needless. Such drawings should go straight onto the painter, with output unchanged.

Today TKPainterReport::DoDraw always records the handler into a TKMetafile through a temporary QPainter. It then saves the painter, intersects the clip with the device rect from ToDevice(rect), translates and scales into that box, and replays. Going through the metafile makes the result match a recorded page, and it keeps whatever clip the drawing sets inside its box. But TKPdfReport::MakeDrawing draws onto a canvas whose own box already cuts off overflow, so holding a copy of the drawing there does nothing useful. I will add a protected SetDrawDirect toggle and an mDrawDirect member, off by default.

When it is on, DoDraw skips the metafile. It uses the same save, clip to the normalized rect, translate and scale by d.width()/source.width() and d.height()/source.height(). It calls draw on mPainter and then restores. I compute d once at the top so both paths share it. The metafile path should stay the default, so every other target and recorded-page replay behaves as before.

MakeDrawing sets the flag around its draw call and resets it afterwards. If draw throws, the flag would probably stay set, which still needs a look. A test should check that a stretch-drawn image inside a PDF drawing renders at the same place and size as before, and that content reaching past the box is still cut off.